Building the quick first-byte check for a grammar instruction can take practically forever on some grammars. When rules share their alternatives, for example a rule whose alternatives all refer to the same sub-rule, repeated through several levels, or when a rule can reach itself, working out which first bytes an instruction accepts explodes, and the parser appears to hang before it reads any input. The first-byte work should always finish in bounded time. When finding the answer would be too costly, the parser should give up the shortcut and still parse correctly.

MakeStart fills, for each of the two case modes, a 257-entry table of bytes at which an instruction's walk may do anything but fail at its start. It does this by calling AddStartBytes. That function recurses through symbols, attributes, whitespace and token wrappers, conjunctions, disjunctions and repetitions, and unions the leaf character tests into the table. If AddStartBytes returns false, MakeStart marks every byte as taking, which is the conservative answer: no shortcut, but no wrong result. The only guard on the recursion today is depth: past 32 levels it returns false.

That guard bounds how deep the walk goes but not how many instructions it visits. A disjunction visits every alternative, and the walk keeps no record of what it has already seen. When alternatives share sub-rules, the same instructions get walked again and again, and the count grows with the product of the fan-outs along each path. A rule that can reach itself makes this worse: the recursion runs right up to the depth limit on every branch. So depth 32 on its own still allows an exponential amount of work.

I am going to add a visit budget. MakeStart hands AddStartBytes a counter by reference, and every call decrements it. Once it drops below zero the walk returns false, the same as when the depth limit is hit. Because a disjunction stops as soon as any alternative fails, and the other cases combine with short-circuiting "and", the failure ends the whole walk quickly instead of the exhausted budget being checked branch after branch. I will give the budget and the existing depth limit named constants next to kMaxQuickDepth, with a comment saying why they exist.

The code suggests other fixes. One is memoizing per instruction, another is tracking a visited set to cut cycles. Memoization would have to key on the case mode, which attribute nodes can flip partway down. It also gives wrong partial answers inside a cycle, where a rule's start bytes depend on themselves. A visited set could merge bytes correctly for shared sub-rules, but it has to be sized and cleared for every call. A counter is a few lines, keeps the current semantics exactly whenever the walk finishes within budget, and falls back to the existing conservative answer when it does not. Losing the shortcut on pathological grammars only costs speed.

Some details matter. The budget is reset for each case-mode pass, so a costly case-sensitive walk does not starve the case-insensitive one. Each pass's table is still filled entirely with true on failure, so a table left half-filled by an aborted walk is never used. The decrement happens before the depth check. The budget therefore counts every call, including calls that fail for depth. The declaration in the header also has to take the new reference parameter.

Tests should pin down three things. First, a grammar with several levels of rules whose alternatives all name the same next rule, and a self-recursive rule, should both have their start data built promptly and parse inputs the same as before. Second, an ordinary grammar should still get a narrow start-byte table, so the budget does not switch the shortcut off for normal use. Third, a result that does hit the budget should accept every byte rather than rejecting any input wrongly.